Creating a private directory is not kill-safe today. If the process dies between making the directory and setting its mode, the real name is left holding a directory that may be unreadable (mode 000 under a umask like 0777). Later starts then see that name as already existing and never fix it. A kill at any point should leave either nothing under the name or the finished 0700 directory. Anything that already exists under the name must never be replaced.

Right now createPrivateDirectoryAt calls mkdirat on `name` with 0700. It treats EEXIST as "already there" and returns an empty descriptor. Otherwise it opens the new directory with O_PATH|O_NOFOLLOW and sets its mode with fchmod. The window between the mkdir and the chmod is the problem. A umask can strip every bit, so a kill there leaves the real name pointing at a half-made directory, and the EEXIST path then hides it forever. createPrivateFile already handles this for files: it creates under ".<name>.<random>.creating", makes the file private, and publishes it with a rename that replaces nothing. I'll reuse that approach and pull the naming out into a shared helper.

An existing name, including a symlink, must still be left alone. I'll check for it first with fstatat and AT_SYMLINK_NOFOLLOW, so ordinary starts don't make and delete a temporary for every directory that already exists. Something can still appear under the name between that check and the rename. In that case theirs stays, and I withdraw my temporary only if it still has the same device and inode and is empty. Rename failures reuse the mkdirOperation label. afterDirectoryCreated now receives the temporary's name, so the DirectorySwap hook has to match on the ".<target>." prefix. I'll add a beforeDirectoryPublished hook so a test can put a file under the name at that moment. The tests should pin down three things. Under umask 0777, a kill at every point leaves nothing under "made", only hidden ".made." temporaries. A retry then produces a 0700 directory. Neither a link nor a racing file is ever replaced.